Reading the small text files on a card (Names.txt, and similarly sn.txt) can hang the scan forever when a pipe stands where the file should be. It can also load a huge broken file entirely into memory. These files should be read as regular files of bounded size. Anything else should be treated as a failed read, so a damaged card cannot block or exhaust the application.

Right now `NamesTxt::ParseNamesTxt` opens the path with a `QFile` and calls `readAll()`. A FIFO named Names.txt blocks in open until a writer appears, so the scanning thread never returns. A multi-megabyte file is read in full regardless of size. The fd-relative parsing path probably goes through `DirWalker::readFileAt` instead, so the fix belongs there. That function should open non-blocking, reject anything not `S_ISREG`, and refuse files over a size limit, both at `fstat` time and if the file grows while being read. A path-based `readFile` wrapper on `AT_FDCWD` then lets this function and `RemovableDisk::ReadSerialNumber` share the same checks, instead of each guarding its own `QFile`.

Tests should pin down a few cases. A FIFO passed straight to `ParseNamesTxt`, and FIFOs met during a vehicle scan, must return within a timeout without producing data. Names.txt or version.txt padded past the limit must yield no vehicle. A BOM-prefixed version.txt must still parse normally.